The test suites fetch edit boxes and buttons from the main window by number, through lookups on the window class itself. That lookup is only a convenience for tests that loop over controls or pick one from test data. I want the window to expose its controls by their own names, and the tests to keep selecting them by number.

Right now this fixture's helpers use `w->button(n)` in `click` and `w->editBox(n)` in `box`, `setBox` and `paste`. Other tests do the same thing: the XP-look rendering test picks a box by number, and the paste test finds its result box through `ResultBox(button)`. Mapping a number to a control only exists to make these tests easier to write, so it belongs with the test support code, not in the UI class. I could keep the lookups on `MainWindow`, but then product code carries an API that only tests use. I could also make every test call the named accessors such as `编辑框1()` or `按钮2()` directly, but the tests are data-driven, and that would turn each call site into its own switch. A single shared header in the `marvek::test` namespace, with one switch per control kind, keeps all call sites to one line. Whether the old member functions can then be dropped still needs a check across the rest of the project.

The mapping covers boxes 1 to 3 and buttons 1 to 4 and returns nullptr for any other number. Every call site except `click`, which hands the result to `QTest::mouseClick`, dereferences the result immediately, so an out-of-range number would crash the test instead of failing cleanly. That is acceptable only because the test data stays inside those ranges. The helpers take a const window, so the named accessors must be callable on a const object. There is no new behaviour to test. The existing paste, click and rendering tests should pass unchanged, and that confirms each number still reaches the same control as before.